The generated-corpus agreement test for the lemma context enhancer runs all fifteen seeds in sequence inside one test. Each seed processes a 400-word generated text through the builtin pipeline and checks every recognizer and score combination, so the single test is slow and cannot be spread across workers. When it fails, the report does not say which group of seeds broke. Split the work into smaller tests that can run side by side and whose names show the seed range. The same seeds 1 to 15 must still be covered.

Right now AgreesWithTheStepsOnStringsOnAGeneratedCorpus is one plain TEST. It builds three stub recognizers and loads the en_core_web_sm pipeline. It then loops seed from 1 through 15, generates a 400-word text for each seed, processes it as "id", and compares the enhancer against the step-by-step Reference for each score in {0.01, 0.3, 0.5, 0.9}. Every seed is independent of the others, so the loop can be cut into pieces without changing what is checked. Keeping it as one TEST means a test runner that shards by test case cannot split it.

I plan to make it a value-parameterized fixture, a TestWithParam<unsigned>, where the parameter is the first seed of a block of five. The loop then runs from first_seed while seed < first_seed + 5. I instantiate it with 1, 6 and 11, which gives seeds 1–5, 6–10 and 11–15, exactly the original set. Computing the range inside one test body and listing three starting points keeps the setup code in one place. The other obvious route is three copies of the test with hard-coded ranges, which would triplicate the whole setup. A parameter per single seed would multiply the setup and the pipeline lookup fifteen times for little gain.

I give the instantiation a name generator that builds names such as "Seeds1To5" from info.param and info.param + 4. A failure then names its seed range directly. The names use only letters and digits, which gtest requires. The instantiation keeps the LemmaContextEnhancerTest prefix so the full test names still start with that name. Nothing else should need changing, but I still need to check that no build or CI filter refers to the old test name.